The code that opens a JPEG through Exiv2 names the library's Exiv2::Image::AutoPtr type. That is a deprecated smart pointer, and spelling it out ties our code to it. We want the same metadata writing to work without naming the deprecated type anywhere, in the writer or its tests.

WriteMetadata opens the JPEG bytes with Exiv2::ImageFactory::open and stores the result in a variable declared as Exiv2::Image::AutoPtr. It then reads the stream header and takes pixelWidth from it. The behaviour is fine. The trouble is that the declared type is a deprecated smart pointer, so the code depends on it by name. If the library changes what open returns, this line stops matching. It probably also raises deprecation noise. The simplest fix is to let the compiler deduce the type with const auto. The pointer is only used through the arrow operator, and readMetadata and pixelWidth still work through a const pointer. I add a short comment saying why the type is left unnamed.

The Exiv2 read-back test in EmbedPhotoMetadata declares the same AutoPtr, so it gets the same treatment. Other uses of AutoPtr in the project may still need a look. No new test is needed. The existing tests already check that the output still carries its metadata and that Exiv2 reads back what was written, for example Exif.Image.Orientation.